When a cell's range in the title set's cell table runs past the end of its title VOBs, ripping fills the missing sectors with zeros and reports them as unreadable or missing. Those sectors do not exist on the disc, so the output file is padded with data the disc never held. The copy should stop where the title VOBs end, and the report should say the cell reaches past them. Zeros should be written only when the title VOBs' size is unknown. The rip dialog's tests must pin this down, and must pin down exactly what the overall progress line says after a rip finishes or is stopped.

Today the rip dialog test for zero-filled sectors queues cell 1/3 of title set 2, extends its end and sector count by ten, and expects the output to be the real sectors followed by ten sectors of zeros, with a warning box naming "video02_01_03.vob: 10 sectors". In that setup the ten sectors lie beyond the last VOB part, and the last part ends where the title VOBs end. Treating them as unreadable hides the real cause: the table points outside the title VOBs. The ripper now copies `queued.WithinVobs()` and passes `queued.SectorsPastVobs()` to `Report`, which records the entry even when nothing was zero-filled and posts `kZeroFilled` only when `zeros > 0`.

I keep the one test and make it data-driven, with a `sizeKnown` column. When the entry's `m_titleVobSectors` is set (I verify it is above zero first), the output file must hold exactly the oracle read of the original range, and the box must contain "past the end of its title VOBs". When I clear `m_titleVobSectors` to zero, the old behaviour has to hold: the ten sectors the parts lack are written as zeros, and the box must not mention the title VOBs. Both rows still expect the warning icon and the "10 sectors" text. That way one test covers both branches and the fallback cannot drift. I considered a separate test, but the setup is identical and the contrast is clearer side by side.

The overall line is only checked loosely now: `realRipMatchesLibdvdread` checks for a "2 of 2 cells, " prefix. I want the whole text compared, so that nothing about time left lingers once a rip ends. I sum `CopySectors()` over the queued entries. I expect "2 of 2 cells, done of total", where both figures come from `RipOverall::Megabytes`, and the first has its last three characters chopped. That is probably the unit suffix, which is not repeated. To build these strings I add a small `Q` helper that wraps `QString::fromStdString`, and I include the rip overall header.

For `stopInTheMiddle` the question is how the cell cut short is counted. It should count nowhere. The summary box must read "Stopped after 1 of 2 cells: 1 cell written, " followed by the megabytes of the first cell's `CopySectors()` and a comma. The overall line must then be "1 of 2 cells, X of Y", with the same written figure chopped as before. The total is the first cell plus the one still at the front of the queue. Tying the box and the line to the same value catches any drift between the two counts.

Separately, `DesktopMemory` no longer takes a configured drive. `outputFolderIsRemembered` builds it with an empty third argument in three places, and each now passes only the file layer and state path. The open dialog and the app change the same way. Other callers elsewhere still need a look.

Edge cases worth keeping in mind are an entry with no sectors past the VOBs and no zeros, which should produce no report at all. This holds because `Report` returns early when both counts are zero. The other is a past-VOBs entry that also had unreadable sectors. These tests cover neither, but the ripper's condition handles them.